Every screen that saves with a check against other users (company options, alerts, cost centres, monthly company parameters) repeats the same steps by hand. It opens a transaction, checks that the rows it loaded are unchanged, runs each statement through its own copy of a small helper, and in some places refreshes the window's record of loaded rows afterwards. The copies have drifted. I want one shared way to do a guarded save that every screen uses, so that a second save from the same window isn't refused as if another user had changed its rows.

Today `GrabaOpcionesEmpresa` opens a `DbTransaction`, calls `cargadas->Comprueba({idEmpresa})` when a loaded-rows record is passed, and then writes each option through `GrabaFila`. That uses a file-local `Ejecuta` which calls `ExecSql` and throws `QsrError(kErrInternal, sql)` on a negative count. The same `Ejecuta` exists word for word in the alerts, cost-centre and month-parameter code, and each of those builds its own version of the transaction-plus-check sequence. The month-parameter save also does extra work after its writes to bring `cargada` up to date. The others take `const FilasCargadas*` and so cannot refresh the record at all. A window that saves once and then saves again probably finds its own earlier write reported as another user's change.

The cause is that the guard is split across three places: the transaction, the check and the writes. Nothing ties them together, so nothing keeps the record current after a commit. I'm putting them into one object, `GrabacionVigilada`. It takes the record (possibly null), the keys to check, and the connection. It opens the transaction and does the check on construction. It offers `Escribe` in place of `Ejecuta` and `CompruebaNueva` for the new-row checks, and it settles the record when `Commit` succeeds. I considered just moving `Ejecuta` to a shared header. That removes the duplication but leaves every caller to remember the check and the refresh. Routing all writes through the guard means a screen cannot write outside the transaction it checked in.

In this file the change is small. `GrabaFila` takes the guard instead of `DbRef`, and all four statements go through `t.Escribe`. That covers the three UPDATE forms and the fallback INSERT when the update touched no row. `GrabaOpcionesEmpresa` drops its `const` on `cargadas` so the guard can update it. It builds the guard with `{idEmpresa}` as the key and still calls `t.Commit()`. The `FilaCambiada` catch stays as it is. `Escribe` must keep `Ejecuta`'s behaviour of throwing on a negative count and returning the affected rows, because the `n == 0` test that recreates a lost Param row depends on that count. Callers of `GrabaOpcionesEmpresa` and the other saves now pass a non-const pointer, so their declarations need the same change. The call sites probably need a look as well.

Edge cases follow from that. The record may be null, so the guard has to skip the check and the refresh and still open and commit the transaction. The list of keys may be empty, as with alerts where only 'U' and 'D' rows with an id count. The alerts and cost-centre saves now compute their keys before the `try`, so building them cannot throw inside it. A failed statement must roll back through the guard's destructor just as `DbTransaction` did. For the month parameters, a window that found no row starts with an empty record. That record needs its table set up beforehand so the row the save adds is kept.

A test should save company options twice through the same record and expect both saves to succeed. It should change the Param row from another connection between load and save and expect `FilaCambiada`. It should delete a Param row and check that the save inserts it again. It should pass a null record and check the save still commits. Last, it should force a statement to fail and confirm nothing is written.